The lit passes read the shadow maps through samplers that do the depth comparison in hardware and blend four neighbouring answers. That gives a smooth penumbra, but each answer is only 0 or 1, tested against a single receiver depth. The shaders cannot gather the raw depths around a point and compare each texel against the receiver along the receiver's own plane. We want the lit-pass samplers for both the 2D map and the cube map to return plain stored depths. They should keep each map's edge handling and the 2D map's far border, so the shaders can do their own comparisons.

Today makeComparisonSampler builds both lit-pass samplers, the 2D one with GL_CLAMP_TO_BORDER and the cube one with GL_CLAMP_TO_EDGE. It sets linear min and mag filtering, GL_COMPARE_REF_TO_TEXTURE with GL_LEQUAL, and a border colour of all ones so that outside the 2D map counts as farthest. With comparison mode on, any gather or fetch through that sampler returns a 0 or 1 result instead of a depth. A shader that wants to compare each gathered texel against a receiver depth adjusted along the receiver's plane gets nothing it can use. The maps' own texture settings are unaffected, because samplers override them only for the lit passes.

I'll turn comparison mode off by setting GL_TEXTURE_COMPARE_MODE to GL_NONE, drop the compare function, and switch filtering to GL_NEAREST. Linear filtering of raw depths would average depths across an edge and invent surfaces that don't exist. Nearest keeps each texel's stored value, which is what a per-texel comparison needs. The wrap modes and the all-ones border stay as they are, so lookups outside the 2D map still read as farthest and remain lit. The cube map keeps edge clamping. The function name would now be wrong, so I'll rename it makeDepthSampler and rewrite its comment. Both call sites in createShadowTargets need updating. The lit-pass shaders must change with this. They probably now use non-shadow sampler types and do their own comparison, and that still needs checking, because a shadow sampler type bound to a sampler with comparison off gives undefined results.

The render-target test should pin down that both samplers report GL_NONE for compare mode, keep their expected wrap on S, T and R, and keep the all-ones border. It should no longer expect linear filtering or GL_LEQUAL, and the test's name and comment should say it checks raw depths.